The write gate does not yet judge a Limit tag's methods the way Apache 1.3 reads them. 1.3 knows only its own method names there, so a line like "<Limit get>" can probably pass the gate while 1.3 would refuse it. The gate should flag that line for 1.3 alone and name "get" as the cause, so a bad Limit is caught before it is written.

SectionTagsAreJudgedAsEachVersionReadsThem holds a table of section tags. Each entry gives the versions that reject the tag and the part the gate names, for example "both" with "a b" for a two-argument LocationMatch, and "1.3" with "[::1]:80" for a bracketed VirtualHost address. Limit has no entry yet. I expect the gate now treats a Limit's method list the same for every version. By my reading, 2.0 takes any method token, while 1.3 takes only the methods it knows, matched as it reads them, so lowercase "get" is not one of them. That is why the case fails under 1.3 only, not under "both".

The judging code needs a 1.3 check on each method token inside a Limit that names the first unknown token. It should not touch the 2.0 path. I will widen the test's leading comment to say what 1.3 now enforces. The new entry has to pin down three things: "<Limit get>" is judged "1.3", the named text is exactly "get", and nothing is flagged for 2.0.